Line fitting can cut a line between the two halves of a surrogate pair when the 98-character cap lands right after a high surrogate. It can do the same when the cut falls back to one character and that character is astral. Characters beyond the Basic Multilingual Plane, such as musical symbols, must stay whole: they belong on the next line, or both halves belong on this one.

CutLine clamps fit to MaxFitCharacters and builds a window of fit + 1 characters. It then cuts at a break character, or at fit when there is none. Nothing in this looks at UTF-16 code units. With 97 ASCII letters followed by U+1D11E, the cap of 98 ends just after the high surrogate, so a line of 98 units would end on half a character. The final floor "cut of 0 becomes 1" has the same flaw when the text starts with a surrogate pair. I'll add a small helper that reports whether a given prefix length ends between a high and a low surrogate. I'll step fit back by one right after the clamp, so the window and the break search both work from the reduced cap. The floor becomes 2 when the first character is a pair. Narrowing fit early is simpler than patching every place that cut is assigned.

The header comment's steps 1 and 4 need the same wording change. Tests should pin down three cases. 97 a's followed by the astral character should give 97 with ignoreLineBreaks both false and true. With 96 a's the pair fits whole, giving 98.